A slot set up again for a new client (by registration, instance start or a process record) now keeps the earlier client's tag list until that list can be freed. The tag-list consistency check still has to accept that state. It should report a mark of "left behind" only where it makes no sense, which is on a slot that has no list.

check_slot currently handles a slot with zero list_count in one line. If the handle is zero it returns an empty string, and otherwise it reports "no list, handle 0x%x". Under the new scheme in list_blocks, a slot's list outlives its client. leave_list marks it as left behind, and the memory is freed only when somebody may free it, through free_left_list_if_unlocked or free_left_list_as. detach_list then zeroes handle, count and mark together. So a marked slot with a real count and handle is legitimate, and the existing count path validates its block as before. The one incoherent combination is a mark on a slot whose count is zero. I want the check to flag that with "no list, but marked as left behind". It should do so only after the nonzero-handle complaint, so that complaint still comes first.

This file needs the list_left include. The test for a slot configured anew already runs pool_check plus tag_list_check while the marked block is still held, and expects an empty result. That pins down that the check accepts a marked slot that has a list.